The OpenGL render controller reports shader support whenever the ARB shader-objects extension is advertised. That is not enough: a driver can advertise the extension and still leave some of the GL shader and program entry points unresolved, so the material system believes shaders work and then calls through a null function pointer. The controller should report shaders as available only when everything the shader code calls is actually present. The controller also needs a render queue, so meshes queued for drawing go through an OpenGL implementation. Its private cross-product helper should give way to the shared math one.

Today probeAbility answers Render::HAVE_SHADERS from the GLEW_ARB_shader_objects flag alone. The shader program code calls many entry points: glCreateShader, glCompileShader, glLinkProgram, glGetActiveUniform, glBindAttribLocation, glUniform1f through glUniform4iv, and more. GLEW can set the extension flag while some of those pointers stay null. The extensions module already has a framebufferBlitAvailable check that tests the flag together with the function pointer. I'm adding a shadersAvailable function beside it that checks the extension and every shader and program function the material system uses. The controller then calls that function instead of reading the flag. Keeping the list in the extensions module puts it next to the other availability checks, which is better than repeating it inline in the controller.

The Controller constructor also has to own a render queue. I'm building an OGL::RenderQueue with std::make_unique inside the initializer list. That probably means the header holds a unique_ptr to the I_RenderQueue interface and exposes it through an accessor; I still need to check the header for that. The destructor is already defaulted out of line, so with RenderQueue.h included here the unique_ptr can be destroyed with a complete type. Separately, setCamera used a cross function local to this file. I'm deleting it and calling MathStuff::cross, which I expect to live in the math headers; I still need to confirm it is there with the same argument order, because the sign of s depends on it.

For tests, the HAVE_SHADERS result has to agree with shadersAvailable on a real context, and a shader-program test should pass only when that ability is reported. The queue needs its own test: one mesh drawn as triangles at its placement, with the matrix mode restored afterwards.